The effective number of ancestors is wrong whenever reference dogs have unknown parents. Today only known parents can be picked as ancestors, so the genes a reference founder got from its unknown parents are never explained. A reference made only of founders even gets no ancestors at all. A founder in the reference should count as an ancestor in place of its unknown parents. Then every gene is explained, and a single founder gives exactly one effective ancestor.

Right now `effectiveAncestors` marks a place as eligible only if some dog in the graph names it as sire or dam. The greedy pick then skips every place not flagged `parent`. A reference dog with a missing parent therefore keeps an unexplained share that no pick can cover. If none of the reference has a known parent, `taken` stays empty, and the display has a special message for that case. I'll rename the flag to `candidate` and set it in the same loop. When a side is `unknown`, the dog itself becomes a candidate; otherwise the parent does. That is the usual convention that a founder stands for its unknown ancestry, and it adds no pseudo-parent nodes to the graph. The marginal uses `contribution[i] * (1 - share)`, so a founder picked after its known side is taken gets only the remainder.

The plain reference implementation in the tests needs the same rule, restricted to dogs with `reach > 0`. Since `effective` is now always positive for a non-empty reference, the figure text can drop its "no known parent" message. Tests should pin three things: `taken` is empty only when the reference is empty, `explained` reaches at least 1 minus the unexplained share, and a single reference dog gives `effective == 1`.